The watch service publishes a site's engine state and alarms as bare text lifted from the monitor page. Engine state is whatever the first page line says, and each alarm is just a string with no code or severity. Subscribers cannot tell "stopped" from "running" reliably, and cannot filter or rank alarms. The state and alarm messages should carry a normalized engine state and structured alarms with code, text and severity, while keeping the page's own engine wording.

Today FillFromImages takes a MonitorSnapshot and guesses from line positions. Line 0 becomes the engine text, the line at stateLines becomes the mode, and the snapshot's alarm strings are copied as they are. AlarmChanges diffs two string vectors by equality. So an alarm is only its text, and the engine field is free page wording. There is already a site summary in core (SummarizeSite) that yields the mode caption, an EngineState, the engine text and SiteAlarm records, and it has CompareAlarms. I'd rather reuse that than parse positions a second time here. The monitor snapshot stays only for the values past stateLines.

SiteReading gains engine as an EngineState plus engineText, and alarms becomes a vector of SiteAlarm. AlarmChange holds a SiteAlarm and an `appeared` flag. The diff becomes AlarmMessages over spans, and I keep the order of appeared first, then cleared. LineWatcher's goodPoll must copy SiteAlarm vectors, and it still treats a first good poll as "all appeared". The JSON payloads have to emit engine as its name, add engine_text, and turn each alarm into an object with code, text and severity. Tests should pin the message order and flags, and check that the alarm payload carries event, severity and seq. The service test should expect "stopped" for the engine.